When a text is written as many consecutive slices of the same source object, the writer takes a new reference and stores an extra pointer for every slice. That is wasted reference traffic and storage in a hot path. Each source text should be held only once while its slices follow one another.

Right now `keep` pushes `Py_NewRef(o)` into `kept_` on every call, even when `o` is the object it just kept. When a caller splits one string into many adjacent slices, the same object piles up in `kept_`, which is an `InlineVec<PyObject*, 12>`. That soon spills past the inline capacity and costs an incref per slice, plus probably a matching decref later. Slices of one text arrive back to back, so I only need to remember the last object kept and skip it when it repeats. I won't do a full membership scan of `kept_`: that makes every keep linear for little gain, since the common case is consecutive slices.

`take` also pushes a freshly made object, so it must update `last_kept_` too. Otherwise a later `keep` of that same object would add a second reference, and the skip would silently depend on stale state. The field starts as nullptr. A real object never matches that, so the first keep always stores.

Whatever releases or clears `kept_` (the destructor, and any reset or move, probably) still needs a look. If it empties the list without resetting `last_kept_`, a later keep of the same pointer would skip holding it.

A test should write many slices of one string and check that the output is correct and that the string's refcount returns to its original value. It should also mix `take` and `keep` of different objects and check that both still come out right.